The class that writes debugger lines and message boxes during an import is named `Diagnostics`. That name says little about what the class does. The code should call it by a name that states its role as the run's debug printer, and everything that refers to it should be updated, with no change in behaviour.

This file includes the diagnostics header. `CheckConversionSize` takes a `Diagnostics*` and writes the "scene too large" text on it with `WriteLine` before that text is thrown. The class is moving to a debug_printer header under the name `DebugPrinter`. Its methods (`ShowBox`, `Write`, `PrintText`, `EndLine`, `WriteLine`, `WriteCount`, `Finish`) keep their bodies. So the fix here is mechanical: swap the include and change the parameter type. The declaration in the matching header and its forward declaration have to change to match, or the definition will not link against callers. I am keeping the name inside the function as `printer` because it already fits the new type.

Other callers move along with this. Shape import now calls `GetDebugPrinter()` where it used to call `GetPrinter()`, so every other use of the old accessor and the old include still needs checking. No test should need new behaviour. A build with the old header deleted shows whether any reference was missed. The existing oversize-scene test should still see the message echoed once and then thrown.